Our file layer mishandles several cases. On a memory file, a zero-byte write at a position past the end moves the end but does not make room for it, and a later read can crash. A disk file opened under one spelling of its path (other case, "..", ".") can still be deleted or renamed under another spelling. A rename can silently replace an existing file. Deleting a file can race with another open and leave that opener holding a file with no name, so its writes are lost. Disk and memory files should keep their contents, stay protected while open and never clobber one another, whatever the path's spelling.

Several fixes to the file layer are going in together, and this test file is where I pin their behaviour down. The memory file is the worst case. In TMemoryFile::Write a zero-byte write sets FileSize to the handle's position. It frees the buffer when that size is zero and clears the tail when the size is below capacity_. When the new size is past capacity_, nothing happens, so FileSize ends up larger than the buffer and a read of the whole file runs off its end. The fix reserves the full size in that branch, so the gap reads as zeros the way it does in a sparse disk file. The first test replays the shortest failing sequence: seek to 100, write zero bytes, seek to 0, read 100, and expect 100 zero bytes.

One targeted case does not give me confidence that the rest of the memory file matches disk semantics, so I also add a differential test. RunAgainstReference drives seeded random seeks, seeks to end, writes and reads against a plain byte vector. About a third of the writes are zero bytes, and seeks often go past the end. After every step it checks GetFileSize. At the end it closes the file, reopens it and compares the whole content. I run each seed against both a memory file and a disk file, so the reference model is checked against the disk as well, and I stop at the first fatal failure to keep the output readable.

For disk files, TFileList::Find matches entries with SameName on the raw name. "Folder/../folder/./TWO.dat" never matches the open "Folder/two.DAT", so a delete or rename through that spelling passes the in-use check. Find will work on a canonical identity: the resolved path for disk files and the name as given for memory files. It ignores entries owned by another process. A caseless match is a fallback for memory files only, because on disk two names that differ only in case are two files. The test opens the file under one spelling, expects -11013 from delete and rename under the other, and expects the same shared object back from a second open. An exclusive open also gets -11013.

Rename and delete currently call plain RenamePath and DeletePath. Those replace a destination and unlink a file that another opener is about to get. Delete and rename will refuse with -11013 while the file is in use, and a rename will never overwrite another file. Names resolve without regard to case, so renaming a.DAT to "B.dat" must also be refused when b.DAT exists. A rename that changes only the case of the same file, or renames a file to itself, must still succeed. The same rules apply to memory files. The race test runs an opener thread against repeated deletes and counts descriptors whose st_nlink is zero. That count must stay zero.

Two more behaviours get tests. A failed open should leave no entry behind: the target can be a missing file, a directory, or a path through a regular file, and in every case Count, FileExists and DeleteFile should report nothing. I suspect phantom entries show up today, but that still needs a look. A new name whose folder is spelled in a different case should be created inside the existing folder, and the same goes for a rename target, without creating a second folder.

TPhysicalFile::Rename has to update ResolvedName along with FileName, or a later Find misses the renamed file. TFileHandler::Exists should agree with the list for a missing file.